Starting the program with many scheduled tasks is slow. Loading appears to rewrite the whole task file once per task, even when nothing about a task has changed. A start should only read the file. It should write to it only when something really changed while the program was not running, namely a task whose time window closed in the meantime. That task must still come back marked as stopped on the next load, so startup gets faster without losing that state change.

As I read the test's comment, loading tasks currently saves the whole file once per task. With many tasks that adds up to a slow start. I still need to read LoadTasks and SaveTask to see where the per-task save happens. Probably some state normalisation marks every task dirty, or the loop calls a whole-file save unconditionally. I want the load path to check whether a task's persisted values actually change. The only case I know must persist is a window that has ended: NoEnd is "0", WindowEnd is in the past relative to the clock, and the state has to become Stopped. Writing once after the loop when anything changed probably beats one save per changed task, but the key point is writing nothing when nothing changed.

The test checks that no write happens by comparing the file's inode via stat before and after a fresh manager's LoadTasks. This assumes saves go through a temp file plus rename, so any save would change the inode. If the saver writes in place, I'd need a different signal, such as mtime or a write counter. That needs a check. I also confirm the fresh manager still sees both tasks.

For the closed-window case, I add task C with a WindowEnd of 2024-05-10 09:30 and advance the clock to the next day. I load with one manager, then use a third manager that only calls LoadTaskFile with no state processing. That confirms C's state is Stopped on disk and not just in memory.